The new barcode reading dialogs need to move the focus on Enter from inside their own key handling. They also need their exit logic to react only when the focus goes to another control in the same window. Switching windows or opening a popup must not trigger it. Today the Enter-moves-focus behaviour only comes as an attached filter, and nothing can tell these focus losses apart.

Today `focusNextOnEnter` only attaches an `EnterMovesFocus` event filter. All of the logic lives inside that filter's `eventFilter`. It accepts Return or Enter without Ctrl, Alt or Meta, acts only if the watched control has the focus, and gives the focus to `nextTabStop` with `Qt::TabFocusReason`. A dialog that handles keys itself, like the reading forms TForm48 and TForm49 now registered in the factory, can't reuse that check. I'll move it into an overload that takes the control and a `QKeyEvent`. It returns true when the focus moved, so the caller can decide what to do next. The key is still not consumed, and the filter just calls the overload.

The second need is exit handlers, which Delphi-style forms fire when a control loses the focus. Any FocusOut would also fire when the window deactivates or a popup opens. So the helper returns true only for FocusOut whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. The header needs forward declarations for QEvent and QKeyEvent, and the source file needs QFocusEvent.

Tests should pin down a few cases. Enter with a modifier does nothing. A control without the focus does nothing. A control with no other tab stop returns false. For the exit helper, the two excluded reasons return false, and a Tab reason returns true.